Printing a slip goes wrong whenever the sheet holds anything other than complete tips. A row with a stray letter in one field stops the whole print with an error. Rows that are only partly filled, or calculation rows left at zeros, still get crosses for their filled fields, so the printed slip marks numbers nobody meant to play. Only complete tips, meaning six numbers from 1 to 90, should be marked on the slip and counted in the cost. Any other row should be skipped quietly, without stopping the print.

Today buildSlipPage walks the sheet field by field. Every non-empty field becomes a cross named after its field, such as QRLabel43 for the first field of row 7, and a field that does not parse as a number throws std::invalid_argument. The tests encode both behaviours. A row holding only "1" yields a single cross, a row with "49" in its last field yields QRLabel61, and a row containing "x" is expected to throw. So the printed slip mirrors raw field contents, not the tips the user actually has.

The real unit on a slip is the tip, not the field. I want the decision made per row: either the row is a complete tip and all six fields are crossed, or the row contributes nothing. The rule for a tip is six numbers from 1 to 90, and the sheet-side check for that is pinned elsewhere. The slip builder should use that same rule rather than inventing its own parsing, so the sheet, the slip and the cost cannot disagree. Silently skipping is better than throwing, because zero rows and half-typed rows are normal sheet states and should not block printing.

The edge cases follow from that rule. A row of all zeros is an unfilled calculation row and gets no cross. A row with a non-numeric field gets no cross and raises no error. A row with only its last field filled gets no cross. The cross names and positions for real tips must not change. Row 0 still starts with QRLabel1 at {52, 50} and QRLabel2 at {133, 50}, and row 7 starts with QRLabel43 at 52 + 3 * 96, 50. The count feeding the cost must count the same rows, which means two in the test sheet, not every row with something in it.

The main test gets complete tips in rows 0 and 6 and non-tip rows 1, 2 and 8. It expects twelve crosses, with crosses[6] being QRLabel43 and crosses[11] being QRLabel48, and it expects the row count for the cost to be 2. The separate throwing test goes away. The own-layout test currently fills only "9" in row 0, which would no longer produce a cross. It needs a full tip there and an explicit assertion that crosses are non-empty before it indexes crosses[0].